Several dialogs each keep their own private copy of the same small helper that builds a field caption label in the label text style. The copies can drift apart. Field captions should come from one shared place, so every dialog's captions look alike and a style change lands everywhere at once.

The patent dialog has an anonymous-namespace `caption` helper. It creates a QLabel and applies `AppTheme::TextStyle::Label`. The employee dialog holds an identical copy, and other dialogs probably do too. Duplicated helpers like this tend to drift: one gets a parent argument or a tweak and the others don't. The shared field-rows module already offers `labelled` and `hintLabel` for exactly this kind of form chrome, so a caption builder belongs there as a public `fieldCaption` next to them. I'm not reusing `labelled`, because it builds a whole block around the field. These call sites add the caption and the field to the layout separately, or pass the caption to `QFormLayout::addRow`.

I'll give `fieldCaption` an optional parent that defaults to null. That keeps today's call form working, and the layout still reparents the label. Each dialog using it needs the field-rows header included. The patent dialog probably already includes it, since nothing here adds an include. Other dialogs with their own `caption` copies still need a look. There is no behaviour to test beyond the label carrying the label text style. A build check and a glance at the dialogs should be enough.